When the sound server runs out of written PCM and plays silence, the playback clock keeps taking its later positions. Those count the silence and can even step backwards, and the reading is only flagged inexact. After a run-dry, the clock should instead hold its last position from before. To the writer the device then looks stopped, and its deadline catches the stall.

Today onUnderflow sets ranDry_. The timing callback still stores every uncorrupted answer into latest_, and the reading code folds ranDry_ into exact, so every later reading becomes inexact. But the positions themselves are wrong: after an underflow the server's read_index counts silence it played between writes and can go backwards. Flagging them inexact still hands them to the writer as a moving clock, which is worse than a clock that simply stops. So I want the timing callback to skip storing into latest_ once ranDry_ is set, under the signalMutex_ it already holds. latest_ then freezes at the last reading made before the underflow. The writer sees no progress and its deadline passes, which is the right signal that the device has stopped.

Since bad positions no longer get in, exact no longer needs ranDry_. It goes back to meaning only that the reading was made since the stream last started, and the SoundPlaybackClock comment says the same. Whatever else hangs off that stored reading, such as the round-trip check on arrivalCount, is skipped too after a run-dry. I still need to check where ranDry_ gets cleared on restart. A test should pin down three things: after an underflow the reported position neither advances nor steps back; a reading taken after start but before the underflow stays exact; and later timing answers leave observedSourceCount unchanged.